Picking an alarm panel with hundreds of zones is slow, because the zone table builds every row's check box, state and buttons up front. Rows should appear quickly. Checking, the header toggle and batch commands must still cover every row, and a refresh must start unchecked.

Today Rebuild empties the table and, for each record that fnKeep accepts, calls fnAdd at once in list order. So a panel with hundreds of zones pays for every row's widgets, and their style-sheet polish, before anything is shown. The callers' lambdas capture the device by reference. That is fine while fnAdd runs inside Rebuild, but not if a row is filled later, when the caller's device may be gone. I'll make Rebuild take the device and hand fnAdd its own copy. Each row gets its names and an unchecked mark right away. The rest is filled when the row first scrolls into view, or at once while the table is not on screen. The three forms (alarm zones, partitions, doors) need their calls updated to the new signature.

The tricky part is check state for rows that have no widgets yet. The header toggle and CheckedIds must treat those rows the same as dressed ones. A row dressed later must show the mark it was given. A fresh reading must reset every row to unchecked, including rows kept from the last one. A test should build a long panel and confirm the first row has widgets and the last does not but already has its name. It should then check that the header selects every id, that scrolling to the end dresses the last row with the right state and buttons, and that a rename shows after a re-read. The benchmark should also report the cost of scrolling through the whole table.